The CLP(FD) kernel has no native propagators for reified comparisons or related small constraints. le_iff/3, eq_iff/3, in_set_iff/3, oneof/3 and abs/2 cannot be posted as global constraints or run by the propagation loop. Models such as job-shop scheduling need to reify precedence as a boolean and then disjoin the booleans. These constraints should be available natively, both from Prolog and from the C++ search driver.

Today this header declares the entry points of the arithmetic propagators, such as quotient, modulo and remainder, and of the linear propagator. Every entry point has the same multi-shot signature: the API struct, then state0, state and actions. Nothing is declared for reified constraints, so the natives table and the predicate table have nothing to point at. I am adding a block for the new implementation file, fd_reified.cpp, with five declarations that follow that signature exactly: le_iff, eq_iff, in_set_iff, oneof and abs. I place it before the linear section to keep the order the registrations use. I considered expressing these constraints through scalar_product plus extra booleans, but a direct propagator keeps them cheap and gives exact reification semantics.

Other parts have to change along with this. The natives table gets '$fd_le_iff' and its siblings at arity 3 with the usual "+term -term -term" mode. The predicate table maps them by name, and abs has arity 2 there. The implementation file has to define all five. in_set_iff's state layout differs, with an FD set parameter between X and B. Tests should compare random instances against brute force over the distinct variables, including aliased variables merged by the driver's unify hook. They should also check that a rerun at a fixpoint prunes nothing.